Qorva is meant to write only its own settings and its autostart entry. Qt's own stored state, such as the colour picker's custom colours, currently lands in a separate toolkit config file in the user's home directory. Nothing other than Qorva's own files should be left behind.

Right now main sets up the QApplication, installs the system colours and loads translators, but it leaves Qt's default QSettings paths alone. When the user opens QColorDialog and picks custom colours, Qt saves them through QSettings into its own organisation/application file under the user config directory. That makes a file the program never meant to own. I can't stop QColorDialog from saving, but I can send the user-scope path for both NativeFormat and IniFormat to /dev/null, so any toolkit write goes nowhere.

The catch is that this also moves Qorva's own QSettings if they rely on default construction with UserScope. I still need to check how the program's settings and autostart entry are written. Probably they open an explicit file path, which setPath leaves untouched. The call has to run before any QSettings object is built, so placing it right after application setup works. A test should check that picking a custom colour creates no new file under the config directory while Qorva's own settings still save and load.